Resetting a race in the middle of play has no test showing what it leaves behind. A reset should drop straight to the loading screen. It should remove every racer, forget the local racer, empty the rank tracker, clear the in-game menu's state and put the race camera back to its starting view. Any item event still queued must never be delivered. Once the game is back at the main menu, only the start-up screens should remain in the draw list, with the HUD hidden. Without a test, leftovers from a reset can leak into the next race unnoticed.

The top-level flow tests already drive the game through its states by key and by direct choice: menu, credits and back, character selection into a track. Nothing yet exercises `ResetRace` once a race is running. That path tears down a lot of state at once, so a regression there would only show up as odd behaviour in the following race. I want one test that pins the whole teardown.

I'll drive the flow for real rather than faking a state. The test waits for `MenuState`, then lets the clock run a couple of seconds with a target that never matches, probably so the start menu finishes whatever it does before it accepts a choice. It then picks single player, chooses a character and waits for `StartTrack1State`. At that point the in-game menu should be enabled. Reaching the track state in this fixture probably does not place a racer on its own, so I add one by hand: a `CRacerModel` with id 900, added as an object, registered as a racer id, set as the local racer and entered in the rank tracker. I also set the in-game menu's second flag, so a reset has to visibly clear it.

A queued event is the trickiest part. I queue a `CFireItemEvt` for racer 900 just before the reset and record how many `Fire_Item_Event`s the environment has seen so far. The test needs that baseline because earlier frames may already have produced some. After the reset it waits for `MenuState` and runs one more `Update` so the queue would have been drained if the event were still live. The count must not change. Counting over `m_env.Seen()` with a small fixture helper keeps this independent of which listeners happen to be registered.

Straight after `ResetRace`, the test checks the parts that should change with no further update. The state is `LoadingScreenState`. `FindModel(900)` returns null, the racer id list is empty and the local racer model is null. The rank tracker has no entries and the menu flag is back to 0. The race camera's radius is 7.07106 and its target z is 505.655. I compare those with `EXPECT_FLOAT_EQ` against the literal values the camera is expected to start from.

For the screens, I map each unit in the draw list back to its index by scanning screen ids 0 through 12. The list must then be exactly 0, 1, 2, 3, 6, 7, 8, 9. By my reading, that covers the console, HUD, start menu, cursor, countdown, end of race, in-game menu and victory screen. I'll note that in a comment so a future change to the set is a deliberate edit. The HUD may stay in the list but must not be visible. Comparing whole vectors gives a readable failure if a race screen lingers or a start-up screen goes missing.

The test needs headers for the rigid body, the cursor, game events, the camera, the in-game menu, the HUD, the rank tracker and the racer model. It also needs the counting helper on the fixture. Nearby, giving a racer to the computer now takes the old controller out of the game's table and inserts the new one, deleting the old one only when the function returns. That doesn't touch this test directly, but the reset's teardown of that table still needs a look to confirm nothing is freed twice.